The tracker window needs to run a tracked keyword's check itself, the way the command-line programs already do. Each check should use its own fetching stack with the user's cookies, so it never shares fetching with a search running in the main window. It should follow the pace saved in the history, and it should report each page as it starts fetching so the window can show progress.

Today this file opens the history store and prepares its file. Nothing here puts together a tracked check the way a program runs it. runTrackedCheck takes a TrackedCheckSetup, which holds the store, the addresses, a page fetcher, a pacer and optional progress, so every caller must assemble those pieces. The pace setting's key was private to the command-line track command. I am moving kPaceSetting into the Pace header so this file and that command share it. I am also declaring CheckProgress and TrackedCheckRunner beside runTrackedCheck, so a window can receive the runner as a function and tests can substitute their own.

userTrackedCheckRunner returns a lambda. The lambda reads the pace from the store, builds a fresh SearchStack from userSettings, wraps the pace in a Pacer, and runs the check on the calling thread. A fresh stack per call keeps it apart from the main window's stack. I do not reuse a shared stack. If the pace is missing or unparseable, the default Pace applies. If reading the setting throws StoreError, I also fall back to the default, and the check itself reports that the store is unwritable. The progress callback is adapted only when it is set, and it drops the keyword argument. Tests should cover the fallback when the pace is invalid or the read fails, and that each page's number reaches progress.